The header's layout has drifted from the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the `enumKey` declaration runs past the line-length limit that the rest of the code now follows. The header, its implementation and the tests should all match the agreed style. Then automatic reformatting leaves them unchanged, and later reviews show only real edits, not whitespace noise.

The header holds the `KeyHandle` roots `kCurrentUser` and `kLocalMachine`, whose trailing comments name the hive files, and the `KeyInfo` struct. Both put two spaces before their trailing comments. The `KeyStore::enumKey` declaration sits on one long line. None of this is wrong in behaviour. It only disagrees with the formatter's settings, which probably use a single space before trailing comments and a shorter column limit. I fix the layout rather than loosen the rules, because the implementation file and the tests have the same drift and should move with it. That includes the `enumKey` definition, the `closeKey` one-liner, the lambda passed to `replaceFileAtomically`, the empty braces in `struct stat info`, and long test strings and expressions.

No tokens change except where one test string literal is split in two. The constants keep their values, `enumKey` keeps its parameters and `const`, and the comments keep their wording. When I split long string literals in the tests, I rely on adjacent literals joining into the same text. I still need to check that the split hive text in the expected-output comparison joins into exactly the original bytes. Nothing new needs a test. The existing registry and run tests should pass unchanged, and running the formatter again should produce no further edits.